The simulator's sources are laid out unevenly. Trailing comments on neighbouring members start in different columns: in the settings struct, in the private state of the device class, and in the event bit constants. Wrapped expressions, constructor initialiser lists, long parameter lists and grouped case labels also break in more than one style from file to file. This makes the headers hard to scan and turns every later edit into a formatting argument. I want the whole code base in one consistent, mechanical layout with no change in behaviour, so that reviews show only real changes.

At present the trailing comments in this header sit wherever someone last typed them. The comment on relayOpenBit lines up one column short of the others in its block. The three time members of DeviceSettings (dayLength, startDelay, rebootTime) are padded to a column that matches nothing else. In the private section, startedAt, uptimeFrom and relayClosesAt, along with energyFraction and stateOfCharge, carry extra spaces. The neighbouring files are just as mixed. Some wrap parameters aligned under the open parenthesis, some put several case labels on one line, and some end wrapped lines with the operator. Nothing is wrong at run time. The cost is readability, plus the constant churn when someone's editor realigns things.

Rather than fix this file by hand, I want one formatter configuration applied to the whole tree. That keeps the fix repeatable. The rules follow from the output I am aiming for. Trailing comments align only within a run of consecutive lines, which is why startedAt's comment drops back to one space when it is followed by an uncommented line. Binary operators and the assignment sign start the continuation line. Long calls and declarations break after the open parenthesis with a fixed indent. Initialiser lists put one member per line with a leading comma. Case labels each get their own line. Hand-tuning only this header would just drift again.

Every edit here must touch whitespace only. Member order, default values such as 600'000'000 and 0.6, and every comment text stay exactly as they are. Initialisation order in DeviceState's constructor is unchanged, because only the line breaks move. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.